With the automatic TUN set-up, the core appends the physical interface to OUTBOUND_INTERFACE. Nothing ever takes it back out. A host that stops the core and starts it again in the same process keeps the old name in the list. If the default route has since moved to another interface, the next core ties its sockets to an interface that no longer leads anywhere. A current value that is not valid UTF-8 is also extended, and the option reader then cannot use it. In that case the core's own traffic is left unbound and loops into the TUN device.

The wanted outcome: when the runtime is torn down, the variable goes back to what it was before the start, or is unset again if it was unset. If someone else changed the variable in the meantime, their value is left alone. When the current value is unusable, the interface name alone is used.

Today add_outbound_interface reads OUTBOUND_INTERFACE. If it is unset, it writes the interface name. Otherwise it walks the comma list, trimming spaces, and returns early when the name is already there, or appends ",name". The result is written into the process environment and never undone. tear_down restores the routes through TunRoutes::restore, but it does nothing for the variable. So the environment outlives the core, and a later core in the same process inherits a stale interface name next to the new one.

The natural fix mirrors TunRoutes: give the variable an owner stored in Core, next to routes. That owner records the value from before the write and the value it wrote. tear_down calls its restore() right after the routes, and the destructor calls it on every other exit path. Core is moved out of the function that builds it, so the owner needs a move constructor that takes written_ from the source. That way the moved-from object does not restore. Move assignment can simply be deleted. I prefer this to a restore call scattered at the error returns, because the destructor covers paths I would otherwise miss. A plain free function that returns the old value would put the bookkeeping back on every caller.

Restore only puts the old value back when the variable still equals what add() wrote. If a host or another component set it in between, overwriting their value would be wrong, so it is left alone. If before_ was nullopt, restore unsets the variable instead of writing an empty string. This needs option::env_unset, which I still have to check exists next to env_get and env_set. If env_set fails in add(), nothing is recorded, so restore does nothing. restore() resets written_, so calling it from tear_down and again from the destructor is harmless.

The UTF-8 case: if the current value is set but not UTF-8, appending to it gives a value the option reader rejects. The sockets would then be unbound, and the core's own traffic would go into the TUN. So in that case add() writes the name alone, using is_utf8 from common/utf8.hpp, which I need to include. The old value is still saved in before_ and comes back at restore. The duplicate check stays: when the name is already listed, the value written equals the current one. Restore then writes back the same string, which is harmless and keeps the logic uniform.

The comment above the TUN step says OUTBOUND_INTERFACE stays as it is when the TUN inbound cannot be built. That still holds, since add() is only reached after the runner is pushed. The Core comment about ordering mentions the routes. The outbound interface sits after them, so it is destroyed before them; the order between the two does not matter much.

Tests should pin down several cases. Start and tear down with the variable unset: afterwards it is unset again. Start with a preset list that lacks the name: during the run the name is appended, and afterwards the original string is back. With the name already listed, the value is unchanged throughout. With a non-UTF-8 preset, the name alone is written during the run, and afterwards the original bytes are back. If the variable is changed externally mid-run, that change survives tear-down. Two start/stop cycles should leave the list without duplicates.